A lane-batched viscosity sweep keeps the surface radial displacement of every step only for the last viscosity of each batch. Everything else is dropped, so I can't look at the time series for a viscosity I actually care about without running it separately. I want to be able to ask a sweep for the series of particular viscosities and have those runs keep them. The last run of each batch should still keep its series, so the legacy series files stay as they are. A requested viscosity that is not exactly on the sweep grid should resolve to the nearest swept one. One that lies well outside the sweep should be refused.

Right now `compute` builds the batch's viscosities from `sweep.viscosity(first + i)` and calls `run_maxwell` and `run_kelvin_voigt` with `Series::LastOnly`. That enum has only two choices, all lanes or the last lane, so there is no way to say "this lane too". The plain path is different: it keeps every run's series. Because the enum has only those two choices, asking for specific series in the lane path needs a finer selector than the enum.

I'm replacing the enum with a per-lane bitmask, `SeriesMask`, where bit i stands for `etas[i]`. `RunBatch` then keeps a lane's series when its bit is set and the lane is within `etas.size()`. `kAllSeries` becomes the default, which keeps the single-call behaviour unchanged. A static_assert ties `kLanes` to the 32 bits of an unsigned. Inside `compute` I always set bit `count - 1` so the legacy files still end with the batch's last run. Then I set the bit of each viscosity found in `SweepSettings::series`, and thread that vector through `compute_batch` and `run_sweep`.

The lookup uses exact double equality via `std::find`. I prefer that to a tolerance inside `compute` because it keeps batching simple. It only works if the requested values are the very doubles `sweep.viscosity` produces. So I'm adding `nearest_swept_viscosity`, which the caller uses to snap a user's viscosity onto the grid before it goes into `series`. It walks the sweep, measures each candidate's distance in log10, and keeps the closest. Ties go to the earlier one because the comparison is strict. It then accepts the result only if the distance is within half a step, `0.5 / steps_per_decade`, with a relative slack of 1e-9 for rounding in the logarithms. The return value comes straight from `sweep.viscosity`, so it compares equal later.

There are edge cases in that check. It is written as a negated `<=`, so a NaN distance from a negative eta yields nothing. A zero eta gives an infinite distance and is refused too. An empty sweep leaves `best` unset and returns nothing. The shift by `count - 1` assumes every batch has at least one viscosity, which `batch_size` should guarantee, though I'd like to confirm that. Whoever fills `SweepSettings::series` from user input still needs a look, because it must store the snapped values and not the raw ones.

A test should pin down the following:
- Snapping: a value a little off a grid point returns that grid point exactly.
- A value more than half a step beyond either end returns nothing.
- A value right at half a step inside the end is still accepted.
- In a full lane sweep, a requested middle viscosity of a batch has a non-empty `ursurf`, as does the batch's last run, while the other runs' series stay empty.
- The other records (`pcelk`, `urthmax`, and so on) don't change with the mask.